The lzring command-line tool can only expand a compressed stream that fills its whole input. A stream embedded in a container file, or followed by other data, cannot be expanded without cutting it out first. Users want to give a starting offset in the input and, optionally, the number of expanded bytes wanted. This should work from a file or a pipe, and -v should say how many compressed bytes were used and from where. Bad values, an offset past the end, a stream shorter than the size asked for, and these options used while compressing should fail with clear messages and leave no output file.

Today the job streams the whole input through the codec's compress_fd or expand_fd, using the descriptor as given. There is no way to start inside the input or to stop after a known amount of output. The streaming path sees a file only from its current position to its end. The new options `--offset` and `--size` have to branch off before that. When either is set, a range path takes over, and the plain path stays untouched.

Moving to the offset should seek when the input is a regular file and lseek works. Otherwise it reads and drops bytes, because a pipe cannot seek, and the test drives `--offset 1000` through standard input to pin that. An offset exactly at the end gives an empty stream. One past the end is an error naming the offset and the input's length, for example "offset 3 is past the end of the input (2 bytes)". Range failures that are not I/O errors need their own message in place of the read error. I keep them in a range_error_ member.

`--size` means expanded bytes, so expansion stops once that many are produced. The stream is allowed to continue past it: `--size=100` on a full stream yields the first 100 bytes. A stream that ends early fails with "stream ends after N of M bytes (--size)". Like other failures, that removes the partial output, so the directory listing afterwards must not contain the output file. With -v, the report adds the compressed bytes consumed and the offset, so a caller can find what follows the stream.

Both options apply only to expansion. Using them while compressing is a usage error with the "Try 'lzring --help'" hint. The offset parser should accept hex (0x3e8), as the test uses. A size such as "12k" is rejected as "invalid size '12k'" rather than read as a multiplier. The parser and help text need these options, and the option struct probably holds them as optionals, since the code reads `o_.offset.value_or(0)`.

The tests should cover the following. Among the parametrised error cases: offset past end, size past stream, offset when compressing, and bad size. One end-to-end test puts a real stream after 1000 random bytes. It expands with `--offset=0x3e8 --size=20000 -v` and checks both the content and the "compressed bytes used ... from offset 1000" text. It expands with `--offset` alone from a pipe. It takes a prefix through `--size=100`. It asks for one byte too many and checks the exact message and that no file is left. Finally, it checks that an offset of 20000 on the piped input is reported as past the end.